Two problems with the command-line tool. A KPV run without -ob is sent to the engine anyway. The user then gets an engine warning, a generic preparation error, and only afterwards the missing-option line. It should be refused up front, like any other missing mandatory option. Separately, a QT_QPA_PLATFORM or -platform inherited from the environment can still abort the windowless program.

Today `requireOptions` takes a second list, `alsoNeeded`, and `failMissing` can be called on its own. That split exists because kpvCommand lets a run without option bytes reach the engine. When the package comes back empty and no option bytes were given, it logs the preparation error and only then names -ob through `failMissing`. The option bytes are as mandatory as the rest, so I will add -ob/--obfile to the single list in `requireOptions` and drop both the second parameter and `failMissing`. The empty-package branch then becomes a plain `fail`. The refusal tests should require that, after the banner, the run prints only the "mandatory options are missing" line and the "Missing options: ..." line. A case with -firx (kpvx output) should cover the same rule.

On startup, the current code uses offscreen only when neither the variable nor a platform argument is set. Instead, I will always set offscreen and drop "-platform"/"--platform", together with the word that follows, from what Qt receives. QApplication keeps a reference to that argument list, so it has to live in a member next to `argc_`, probably a null-terminated vector.